The VCA-style RMS detector is slow. For every frame it takes a square root inside the serial chain of the mean-square and envelope followers, so even the AVX2 path handles one frame at a time and never uses its vector width. I want the detector faster on both the AVX2 and portable paths. Its output and saved state must stay equal to the per-frame formula within tight tolerance.

Right now RunRmsDetectorLoop walks every frame once. It sums the stereo sidechain, squares it, and updates the mean-square level. It then takes Sqrt(level)*1.41, feeds that into the envelope Follow, and stores the result. The two followers really are serial recursions, but the square root between them depends only on each frame's level. It is paid one lane at a time and it lengthens the loop-carried chain. My plan is to split each chunk into phases. First I run the level recursion and write the levels into the output buffer. Then I take the square roots Width at a time through a wide type. Last, the envelope recursion overwrites those values in place. Using the output buffer as scratch avoids a separate allocation.

The kernel becomes templated on a Wide type and its Width. The AVX2 Quad gains Sqrt so it can fill that role with width 4, and the portable path uses Dsp::StereoVector with width 2. Every caller and existing test needs the new template arguments. Chunk lengths that are not a multiple of Width get a scalar tail. A test should check lengths around the chunk size and the vector widths, such as 1, 3, 63, 64, 67 and 1000, against a written-out per-frame formula for both paths, including the final state.